Before the board opens its data directory, it should refuse a damaged record store. That check must build name-index keys exactly as adding a user does. Today that key exists only as an unstated side effect of handing the whole record to the index. It needs one shared definition so the two cannot drift apart.

In UDBADDUSER the name-index key is whatever KFADDKEY reads from the start of the record pointer. The comment says the key is the stored name's first 8 bytes exactly as they are, but no code states that. A checker that walks the data file and compares it against the name index would have to copy that rule, and any later change to one side would make sound stores look damaged, or the reverse. So I am moving the derivation into a shared helper in record_keys.h and having the add path call it. I am not putting a second copy of the rule in the checker.

The rule itself must stay byte-for-byte what it is now. That means no case folding and no trimming, because existing indexes were built from raw bytes. The helper returns a value, and I pass .data() from a temporary. That holds only if KFADDKEY copies the key before returning, which still needs a look. I am also dropping userrec.h from this file, so I should confirm nothing else here depends on it. A test should pin down that the helper's key equals the record's first 8 bytes, including padded names, and that a user added through UDBADDUSER passes the store check.